Building the section set from the cut paths gets slower and hungrier as the number of OpenMP threads grows. Before any path is cut, every kind of section sets up one collection list per possible thread, each with room for many pieces, so a machine with many cores pays a large setup cost that has nothing to do with the number of paths. The build should cost about the same whatever the thread count. It must still give, for every kind, one entry per successfully cut path, in path order, carrying that path's value and index as key.

Today `sectionSetBuild` sizes a team from `omp_get_max_threads()` and creates, for each of the `kSectionKinds` kinds, a curve list set with one list per thread. Inside the parallel loop each thread cuts a path with `splitIntoFour` into its reusable `work` lists and appends each kind's piece to its own per-thread list, setting the value. If an append is refused partway through, the kinds already reached are truncated back so the counts stay aligned. After the loop the sets are merged into `out->pieces`. The counts are checked against the number of cut paths, and keys are then filled from the `cut` flags by walking the paths in order.

Per-thread lists are the trouble. Each one is created with room for a large number of pieces, so the fixed cost grows with the team size rather than with the work. On a machine with many cores this dominates small inputs and wastes memory. The same design also forces the awkward rollback for a half-done append. Keys also have to be reconstructed after the merge, on the assumption that the merged entries come out in path order.

I would rather give each path its own slots. A vector of `PathListPtr` with `n * kSectionKinds` entries, indexed by path and kind, lets each thread move its `work[k]` into the path's slots once the cut succeeds. No shared or per-thread list is touched inside the region. Afterwards a serial loop over the paths appends a copy of each kept piece to the matching `out->pieces[k]` with `curveListAppendCopy`, and it sets the value and the key to `i` directly. Order and keys then follow from the indexing, with no merge. The cost becomes one pointer per path and kind, independent of thread count. With no team size needed, the region can use the default thread count and the `omp.h` include can go.

Edge cases need care. Because `work[k]` is moved out, the next path a thread handles finds null work lists. I still need to confirm that `splitIntoFour` allocates them when they are empty, rather than assuming they exist. A path whose split fails, or that throws `bad_alloc`, leaves `cut[i]` at 0 and its slots null. The serial pass must skip it on the flag alone and never dereference those slots. A refused append in the serial pass now simply returns `fail()`, so the partial-rollback logic disappears. The cost is peak memory: every piece is held in its slot until the copy is made. That is proportional to the output and seems acceptable. `failed` still decides `out->ok` as before.

A test should build a section set from several paths with different thread counts, including one thread, and check the results. For every kind there should be one entry per path cut, keys ascending and equal to the path indices, and values equal to `paths->values[i]`. The pieces should be identical across thread counts. A case where one path fails to split should show the other paths still present with the correct keys and `ok` set to 0.